The setup window opened from the main form's setup entry has no check that its Styles page and its Edit Shortcuts button work. Nothing confirms that the style tree fills in from the style file when styles are in use, or that Edit Shortcuts opens the shortcut editor and can be cancelled cleanly. Both should be covered so that a regression in either shows up before users hit it. Cancelling everything should still report a cancelled setup.

The member tests for the form's setup path already check that Ok applies and saves the whole Main section and that Cancel leaves things untouched. They never visit the Styles page or the shortcut editor that hangs off the setup window, so a wrongly populated tree or a dead Edit Shortcuts button would go unnoticed. I will add a test that writes a small style file with one group, "Demo House", holding two entries. It turns on Use Styles in Main and opens the window through digitize_Setup. Inside the window it switches pcSetup to the tsStyles page and looks up StyleTreeView as a QTreeWidget, which needs the QTreeWidget include. I want the test to pin the exact shape: a single top-level item whose only child is the group, with the group's text "Demo House" and two children under it. Checking only a non-zero count would let a flattened or doubled tree pass. After that it clicks btnEditShortcuts, expects a dlgShortcutEditor, cancels it, cancels setup, and asserts that digitize_Setup returns ui::mrCancel.

Separately, the cursor-selection test in the dialog tests loops over structured bindings taken from pairs and captures them in a lambda. C++17 does not allow a lambda to capture a structured binding, so I will rewrite that loop over a small array of plain structs with persisted and chosen fields. The cases and the checks stay the same.